The form layer carries settings and close actions that nothing in the program uses. Scaled, PixelsPerInch and TextHeight are stored and never read. The close actions caFree and caMinimize are never chosen. The form should keep only what the main form actually relies on, so that the layer stays small and its behaviour is easy to check.

TForm::Close asks OnClose, starting from the action caHide, and returns if the answer is caNone. If this is the main form it terminates the application. Otherwise it switches on the action: hide, minimise, or hide and post kReleaseMessage so that WndProc later runs `delete this`. The description sets Scaled, PixelsPerInch and TextHeight, but nothing reads them. Only a test checks Scaled. I'll narrow TCloseAction to caNone and caHide. The main form's FormClose probably only sets one of those two, but it still needs a look. Close then just terminates or hides. The release message and the self-delete in WndProc go away. I'll document OldCreateOrder in the header.

Without caFree, a form is no longer freed through a posted message. The destructor should call BeforeDestruction before DestroyComponents, so the window goes while the form and its components are still whole. The description needs a comment in place of the removed assignments, and the test should stop expecting Scaled. Tests should pin down three things: caNone keeps the form open, the main form terminates the application, and any other form hides.